Every place where the reader calls into the book repeats the same try/catch block. These are opening the book, building the keyword index, loading the full-text index and running a search. Each copy turns a BookError or other std::exception into a message for ShowBookError. I want that conversion written once, so the call sites stay short and cannot drift apart.

Today, FillIndexList, OpenBook, PrepareSearch and RunSearch each declare a `failure` string and run the book call inside a try. Each catches BookError for its Message() and std::exception for what(). Each then treats a non-empty string as failure. Every one of these files includes `<exception>` and `base/book_error.h` only for that block. A side effect is that an exception with an empty message would be read as success. I plan to write a static template helper on Reader that takes a callable and returns an optional string, with nullopt meaning the work finished. That way an empty message still counts as a failure. I prefer a template over `std::function` because the lambdas stay inline and allocate nothing.

The helper goes in the Reader header, so that header now needs `<exception>` and `base/book_error.h`. The per-file includes can go. Each call site keeps its own cleanup as it is: resetting the cursor, hiding progress, and ResetWindow in OpenBook. A test should check three cases. A thrown BookError yields its Message(). A plain std::exception yields its what(). A normal return yields nullopt.